User-facing text in the Mac app (dialog titles and bodies, button labels, menu entries, the status headline) is written out inline across many source files and duplicated again in tests. The wording should live in one place. Then it can be reviewed and changed consistently, and tests stay in step with the app without copying strings.

In main, the status callback builds the menu headline by hand. It prefixes "Tavrelin — " to delegate->syncState().headline(). The same pattern shows up elsewhere. AppDelegate::showWelcome and InstallLocation::offerMoveToApplicationsIfSensible carry their full dialog texts and button labels as literals. The test fakes repeat those dialog titles, and the StatusNotifier and UpdatePipeline tests repeat menu labels and update messages. A wording tweak in one spot silently breaks a test or leaves one surface out of step with another. Here I'll route the headline through a shared words module, words::menu::header, taking the sync headline as an argument. Dialog texts that splice in a value, like the move text with the folder, take it the same way.

Since the test helpers and expectations will call the same functions, a test should still pin each full text once, probably in Texts_test. Otherwise a wrong string would pass everywhere. I'll keep the em dash and typographic quotes exactly as they are. The other call sites need to include the new header.